Very large functions, such as generated code or a program that is mostly data, take too long and too much memory to compile in the JIT, or fail to compile at all. Such a function should be compiled as a chain of smaller parts that share its locals, and it should still give the same results. The translator must be able to produce one of those parts. Such a part takes its parameters from a shared frame of words rather than from registers, and it leaves every local it writes back in that frame when it returns, so that the next part sees them.

Today the translator assumes it is compiling a whole function. enter_function stores the incoming registers from b_.params() as locals 1 through params.size(), and terminate returns the word of local 0. A piece of a split function cannot work that way. Its only real argument is a pointer to the frame the driver builds, so its parameter count is f_.arity rather than the register count. Each parameter must be loaded from the frame with a mov into a fresh i64 register. I will add a frame_word helper that takes a local and uses the frame's slots at index param - 1, giving a qword at eight times the slot from params()[0]. Both the loads and the stores then go through one addressing rule.

On return, every local in frame->written has to be stored back to its frame word before the ret. That store also counts as a use, which is the subtle part. count_uses decides forwarding and lifetimes from use counts and use_at positions. If the write-back is not counted, a written local could be forwarded or treated as dead, and the store at return would read a value that was never made. So in each Return or Unterminated block I bump uses_[x] for the written locals and set use_at[x] to the block end, just as local 0 is counted.

All of this is gated on ctx_.frame being non-null, so translation of an ordinary function should not change. Tests should check that a function split into pieces returns the same value as the unsplit one. They should also cover a local written in one piece and read in a later one, and parameters at slots that are not in order. The driver and the splitting decision live elsewhere.